The icon button ignores three attributes that users set on it: visualDensity, sizeConstraints and splashColor. Today it is always at least 40 × 40 with the same padding, whatever density the app asks for. It also cannot be given a different smallest size, and its press splash always follows the state layer instead of the colour that was named. Compact and comfortable densities should shrink the button the way they do elsewhere. Explicit size constraints should set its minimum size, and a named splash colour should be used for the press ripple.

Right now IconButtonControl::kindLook takes padding from the "padding" attribute, falling back to 8 on each side, and never looks at density. showFace always sets the skin's minWidth and minHeight to kStateLayerSize, which is 40. So visualDensity and sizeConstraints have no effect. The splash has the same problem one level down: resolveButtonLook picks the ripple from the style's overlayColor, or from the foreground at the pressed opacity. ButtonKindLook has no field through which a kind could pass its own splash colour.

For density, I'll parse the "visualDensity" attribute with parseVisualDensity and fall back to VisualDensity::standard(). Each step moves sizes by 4 px. The minimum size changes by 4 per step on both axes and is clamped at zero. The padding changes by 4·vertical on top and bottom. On left and right it only grows, never shrinks: dx is max(0, 4·horizontal). I'll clamp every padding edge at zero as well. Since both kindLook and showFace need the density, a small helper in the anonymous namespace avoids parsing it twice in two different ways.

sizeConstraints, when present, replaces the density-adjusted minimum outright instead of being combined with it. The min_width and min_height it gives are what the user asked for. For the splash, I'll add an optional splash colour to ButtonKindLook, fill it from "splashColor", and have resolveButtonLook prefer it over both existing fallbacks. The other kinds leave it empty, so their behaviour stays the same.

One subtle case for the test: with compact density the button stays 40 wide, not 32. The horizontal padding does not shrink, and the 24-px icon plus 8 + 8 padding already makes 40. The height drops to 32 and comfortable gives 36 × 40-wide. The test should cover the default 40 × 40, both densities and a 56 × 48 constraint, each checking the laid-out scene size. Splash colour is harder to observe through layout, but it probably deserves a check of the ripple colour too.